Each page-description language (PCL5e, PostScript, Cheetah) repeats the same one-line forwarding of the generator base's services, such as path depth, sent memory and font numbering, to its parts. The sets have already drifted between languages. Grant these services once for every language so they cannot diverge.

In this file, GPcl5e::Base hands PathDepth, SentMemory, ForgetSent, ResetPageGraphics and NextFontNumber straight through to owner_, the GPcl5e, and ForEachCurveRun to GPdlGenerator::ForEachCurveRun. PostScript and Cheetah do the same with slightly different sets: Cheetah lacks ForEachCurveRun, and PCL5e lacks NotePageTransform and ImageableInDrawing. The only language-specific piece here is LeaveDocument, which clears inDocument_ and acts on an abort. I'll put one class template inside GPdlGenerator, parameterised on the language's interface. Being nested, it can reach pathDepth_, sent_ and fontCounter_ directly without needing a friend declaration in every language.

Each Base then derives from that template and keeps only LeaveDocument, plus ForgetDownloads for PostScript. All eight overrides must exist in the shared services interface, so GPcl5eBase and GCheetahBase probably now inherit services they never used. That needs a look, and so does whether those base methods behave sensibly for PCL5e. owner_ stays for LeaveDocument. A test should check that NextFontNumber still post-increments fontCounter_ and that ForgetSent still reaches the generator.